The speaker/message split of a text line is written twice. The game runtime has its own version, and the authoring tools have another one with their own bracket constants. The two can drift apart. Translation checks are meant to predict how the runtime will split a line, so a drift would make those checks wrong. We want a single shared definition used by both sides.

Today the game header declares its own SpokenLine struct, and split_speaker walks characters in the content's encoding. It finds the first "「", treats the line as narration if that is at offset zero, otherwise keeps the speaker as everything before it, and drops a trailing "」" from the message. The authoring side has split_speaker_line, which takes a bool for Shift-JIS, along with its own copies of the bracket and "・" bytes. The translator even remarks that "the runtime must split the new line as the original". That check only holds while the two copies agree. I considered having the authoring side call into the game code, but that would pull engine and ContentTables into tooling. So I am moving the split into persist, where the encoding machinery already lives.

The shared splitter takes a speaker-name list and a TextEncoding. The game header keeps split_speaker as a thin wrapper, and it aliases persist::SpokenLine so that callers still compile. Authoring drops SpeakerSplit and the quote constants and uses kOpenQuote.in(encoding_). The balloon_match/without_marks helpers, which relied on the removed kNameMark constants, are removed from the translator. Their replacement still needs a look. Tests should pin down these cases: a leading "「" at byte zero counts as narration, an unlisted speaker counts as narration, the closing bracket is optional, and a Shift-JIS trail byte equal to 0x81 must not produce a false match.